In the settings dialog, the "Download location:" row shows the chosen folder as plain label text. A long folder path runs under the "Change" button and on to the dialog's edge, where it is hidden and hard to read. The path should stop short of the button and be shortened in its middle, so the start and the final folder name both stay visible. The full path should still be available on hover. The label itself should keep its place and size. This matters because people choose deep folders on external drives, and today they cannot see or check where files will go.

The dialog sets folderLabel's text in two places. The constructor sets it to a leading space plus shownFolder(). documentButton_Handler sets it to folders.root after a folder is chosen. Nothing limits the width, and the Change button sits over the label's right end. A long path is therefore drawn under the button and past it, out to the dialog's edge.

I will send both places through a single showFolder(text) method. It calls text_fit::fitLabel with the width from the label's left edge to changeButton.x(), minus a gap of adapterHardware.sx(16), and uses Qt::ElideMiddle. Eliding in the middle keeps "/Downloads" visible, which is the part people care about. The full, unshortened string goes into the tool tip. I will not shrink the label's geometry: the label is laid out on the same row grid as the other labels, and the button simply overlaps it. Passing a width limit leaves that layout alone. In the constructor, the call has to come after the buttons are placed, because changeButton.x() must already be final. So I move it below the button setup instead of leaving it next to the other setText calls.

One effect of this is that label.text() no longer equals the path once it is elided. The existing settings tests compare folderLabel.text() against the folder string: at first show, after choosing, at the next sign-in, after cancel, and when the settings button opens a fresh dialog. Those checks must now read toolTip(), which always holds the whole string, including the leading space where one is used. Short paths probably come through fitLabel unchanged, but toolTip() is the stable thing to assert.

An on-screen test should pin down the geometry. It uses a folder longer than 160 characters and checks three things: dark text pixels appear left of the button, none appear in the 12 pixels just before the button, and none appear between the button and the right edge. It also checks that the text ends with "/Downloads", that the tool tip holds the full path, and that the label's geometry stays QRect(0, 80, 864, 80).